View records for rooms with extreme or damaged view values end up with undefined rectangle coordinates. Huge, infinite or NaN view positions, sizes or rotated corners are converted straight from float to int32, and that conversion is undefined when the value does not fit. The view rectangle's left, top, right and bottom should always come out as well-defined integers, clamped at the int32 limits instead of going wrong. This matters because saves or scripts can supply values like these.

In World_BuildViewRecord, the rotated or layered path works out the corner points, folds them into minX/maxX/minY/maxY with fmin/fmax, and then uses static_cast<int32_t> to fill r->left, right, top and bottom. The axis-aligned path, taken when view.angle is at most 0.0001f, does the same thing with std::nearbyint of view.x, view.y, x plus width and y plus height. A float-to-int cast whose value lies outside the int32 range, or is NaN, is undefined behaviour. So a view with a position like 1e30 or an infinite size produces meaningless rectangle edges, and the float corners that get rebuilt from those edges are meaningless too.

The project uses a saturating helper, SaturateToInt32 from foundation/Support_Number.h, for this same class of cast in movement steps, depth-to-layer lookup, room records and frame rates. Putting it here keeps the behaviour consistent, so I include that header and swap it in for all eight casts. I considered rejecting bad views, but that would change whether a record is built at all. Clamping keeps the function's success path as it is, and ordinary views still get the rounding nearbyint already gives them. I still need to confirm how the helper treats NaN and whether it maps NaN to a fixed value. In any case the outcome becomes defined.

A test should build a view record for a view whose x or width is huge, such as 1e30, or infinite, on both the unrotated and the rotated path. It should check that the edges come out clamped to the int32 limits and that ordinary small views give the same rounded values as before.